The MIDI programs (kwmsend and kwmrecv) give the user no way to see which MIDI devices the host has, or to choose one. Whatever the emulated MPU-401 lands on is what gets used. On a machine with several MIDI interfaces that can be the wrong one. The sender should list devices with "-l" (or "--list"). It should also accept a /DEVICE option, by number or name, alongside /PORT and /DELAY, as the receiver will.

Right now the sender's command line knows /PORT and /DELAY plus the converter's options, thirteen rules in kSenderOptions. ParseSenderCommandLine shows the help page as soon as no file names remain. That rule would block a bare "kwmsend -l", so the help check has to move after the device options are read, and it should fire only when there is no file and no list request. I add kDeviceOption to the table (now fourteen) and give SenderCommandLine a MidiDeviceOptions member filled through MidiDeviceOptionsOf. The header has to update the comments on kSenderOptions and on the help condition to match.

The device has to be settled before the run, in MidiProgramMain, which now takes a reader for the device options. I could have parsed "-l" and /DEVICE separately in main. Instead SenderDeviceOptions simply runs the whole sender parse and returns its device part. That way help pages and FatalErrors come out exactly as the run's own reading would produce them, with no second grammar to drift. The receiver gets the same treatment through ReceiverDeviceOptions. Tests should check three cases. A lone "-l" parses without showing help. No file and no "-l" still shows help. A /DEVICE value is carried through to line.device as typed, alongside files.